The status words the command-line tool prints live in a hand-written table in the C++ sources, while the Python package reads its own words from a shared tab-separated file. The two copies can drift apart, so the same failure may be described one way by the tool and another way by the package. The tool's words should come from that shared file, and there should be a test that fails whenever any row of the file and what the tool actually says differ. That way, editing the words in one place keeps both front ends in step.

Today the tool's messages come from a constexpr array, kStatusMessages, with one entry per export and status. Each entry holds a template with placeholders such as '{in}', '{out}', '{out2}', '{suffix}' and '{memory}', for example "cannot read input file '{in}' (or not enough memory)" under QUORLIX_CRLF_INPUT_ERROR. DescribeStatus fills those templates in. The Python package keeps the same sentences in a file whose rows hold a function name, a status, a kind and the words, so every wording change has to be made twice.

I plan to drop the hand-written array and build the table from the words file, so there is a single source. Keeping both copies and only comparing them would still mean two edits for every change. The build probably has to pass the file's path in as a define, which I'll call QUORLIX_STATUS_WORDS, and the generation step needs a look in the build files. The existing test that every status of every export has words stays as it is.

The new test reads the same file the package reads. It skips blank lines and '#' comments and asserts each line splits into four tab-separated fields. It maps each function name, from CvtCRLF through quorlix_write_schedules, to its Export, and fails on a name it does not know. It then fills the placeholders with fixed values: "o1" and "o2" for the outputs, ".x" for the suffix, and nothing for '{memory}', since DescribeStatus is only handed the three names. Each placeholder is replaced at every place it occurs. Rows of kind "not_regular" describe a special file given as input, so the test passes "/dev/null" there and "in.x" otherwise, which should make the tool pick the matching variant. The test expects DescribeStatus to return exactly the filled-in words. It also requires at least 40 rows, so a file that fails to load or parses to nothing cannot pass quietly.